The JVM test double implements only static calls and object construction in its JNI function table. A launcher that handles the newer main-method forms needs more than that. It has to look at a method's modifiers through reflection, call an instance main or a no-argument main on a fresh application object, and raise its own exceptions. None of these entries exist in the table today, so that launcher code can't be exercised against the double. The double should also keep failing loudly when a launcher misuses one of these calls, as it already does for the others.

Right now the table built in buildTable wires up NewObject, GetMethodID, GetStaticMethodID and the CallStatic* families. Every entry point follows the same shape. It takes the VmLock, calls enter to check the JNIEnv and name the slot, resolves handles, and uses methodOf for the jmethodID. Any misuse goes to fatal with a message naming the slot. ToReflectedMethod, Throw, CallIntMethod* and CallVoidMethod* are all absent. A launcher that asks whether main is private, or that calls main on an instance, reaches a null slot and never gets a clean diagnosis.

Instance calls need two kinds of receiver. One is an application object, for the instance main forms and possibly others, called through CallVoidMethod. The other is a reflected member, for getModifiers through CallIntMethod. The object and method tables are picking up an Instance kind, a Reflected kind that carries its MethodInfo, a Member class id and the method entries. So in this file I only need the JNI surface. The calls themselves are delegated to callInstanceMethod, which the caller is expected to check first.

All six Call variants share their checks, so I gather them into one function that returns the thread and the method. The rules are these. The receiver must resolve to non-null. The method must not be static. Either the object is an Instance whose classId equals the method's owner, or it is Reflected and the method belongs to Member. Finally, the method's return type must match the family in use, which I can check by looking the returnType character up in a "I" or "V" string. The lock is held only during the checks. The callee's header says the lock isn't held during the call, and that matters because application methods may block. For that reason I return the pointers from the locked scope instead of calling under the lock. A template over the argument source covers va_list and const jvalue*, the same way newObjectWith already does. The variadic forms run va_start and va_end around it. I could have copied the static-call path, but it assumes a static method and has no receiver, so a separate helper reads more clearly.

ToReflectedMethod resolves the class as a Class object. It requires that the method's owner match and that the isStatic flag agree with the method, and it fails fatally otherwise. It then allocates a Reflected object pointing at the MethodInfo and returns a new local ref. I treat a null or mismatched class as misuse and stop there; I don't return null.

Throw resolves the handle as a Throwable, stops fatally on null, sets thread.pending and returns JNI_OK. Whether resolveAs already rejects a handle of the wrong kind, and the message it gives when it does, still needs a look. An exception already pending when Throw is called just gets replaced.

Tests should cover several cases. Reflecting the static main and the instance main should give modifiers that follow the script's isPrivate flags. getModifiers should return 0x0002 for a private constructor. A script with the instance main should run it through CallVoidMethod on a newly constructed object. CallIntMethod on a void method should fail fatally and name the slot. A static method passed to CallVoidMethod, or an instance method of the application called on a reflected member, should also fail fatally. ToReflectedMethod with the wrong isStatic should stop the run. After Throw, the exception should be pending and visible to the exception-check calls.